The sweep tool's result type keeps its own copy of the grid, seed, per-cell data and plane-slicing logic, duplicating the core run library's sweep result. The tool should reuse the core result so this behaviour lives in one place, while comparison grids and reported axes stay unchanged.

Today Sweep::SweepResult stores m_grid, m_engagementsPerCell, m_seed and m_cells itself. It reimplements plane(), kind(), cellJob() and ticksRun(). plane() builds held axes, appends them to the settings and copies every cell across by index. I plan to derive the tool result from Pursuit::Run::SweepResult. The base will be constructed from grid.run(), and a second constructor will wrap an existing core result. That constructor rebuilds the tool-level Grid by converting core axes with GridAxis::of, and converts heldAxes() the same way. Then plane() just delegates to the base and wraps what it returns. Deriving rather than holding the core result as a member keeps kind(), cellJob() and ticksRun() available without forwarding stubs, probably straight from the base.

Comparison results then probably hold core results. So taking sections().front() no longer yields a tool SweepResult with a tool grid. The gridAxes and paramIsAxis tests should read the first section's grid through section(0) instead. The rebuilt grid must keep the same axis order, settings, domain and matchup. The tests should pin that the axis texts stay the same whether or not compare is set.